The CGI test suites each spell out the error answer by hand. The JSON form is written as json_answer("{status:\"CGI ERROR\"}") and the text form as text_answer("CGI ERROR"). The channel tests even keep a private copy of the JSON form. If the error answer's wording or framing ever changes, dozens of assertions spread across many test files have to be found and edited one by one. I want every test to compare against a single shared definition of each error answer, so that the expectation lives in one place and the tests read alike.

In the channel tests, a file-local constant kCgiErrorJson is built from json_answer("{status:\"CGI ERROR\"}"). It is used in four places: the missing or unusable replies case, the tick-cap case, the malformed daemon messages case, and the absent daemon case. Other test files repeat the same literal inline, and some also repeat text_answer("CGI ERROR"). The duplication is the problem. Each file carries its own idea of what the error answer looks like, and nothing ties the copies together.

The channel file already proves a named constant reads better. Rather than copy its local constant into every file, I'll rely on a shared kJsonError, and a kTextError for the plain-text answer, that the common test support probably defines with the same json_answer and text_answer calls. The local kCgiErrorJson then goes away, and each use switches to kJsonError. Keeping the local name as an alias would just leave two spellings for one thing.

Nothing in the tests' meaning should change. The expected byte strings stay identical, so every assertion still pins the exact error output and the status of 0 where it is checked. The tick-cap test's conditional still picks between the real answer json_answer("{ \"status\": 4 }") and the error. I still need to confirm that the shared constants are visible in this file's namespace, and that their text matches the old literal exactly, braces and unquoted key included. If they differ, these tests would silently start testing a different answer.